The shared test helper describes a fake USB printer with a struct named `PrinterSpec`. It is a list of plain fields that `Register` copies one by one into a `KeloUsbPrinter`, and tests copy it and change fields. "Spec" suggests something else, so the name misleads. Rename it across the helper and every test that uses it. No test should change what it checks.

The helper header defines a plain aggregate with port, description, serial, vendorId, productId and friendlyName. `UsbPrinterTest::Register` takes one of these and fills in a `KeloUsbPrinter`, setting both portDescription and deviceDescription from description. It then calls `KeloPlatformRegisterUsbPrinter` and asserts that the call succeeds. In use it is just a row of data: one printer registered on one port. Tests declare constexpr instances, and one copies `kFirst` and changes port and serial to re-register the printer. So I am renaming the struct to `PrinterEntry` and the `Register` parameter from spec to entry. I am not adding a wrapper or alias, because keeping the old name only lets the misleading word survive.

Since this is a rename only, the field names, their order and aggregate initialization all stay the same. Every constexpr initializer compiles unchanged once its type name is updated. Each test file pulls the name in with a `using kelo::testing::...` declaration. In this file that means the using line and the three constants: kPortOne, kPortTwo and kOtherMakerPortTwo. The other test files need the same edit, including the local `moved` copy. I should grep for any remaining mention of `PrinterSpec` to catch stragglers. No new test is needed. The existing suites passing unchanged is the check.